The integer form of the match map, ReProjectFromMatchInteger, computes getRelativeCoefficientInteger from scratch at every centre. On large pictures with large templates this is slow. Most centres have the template lying on whole, consecutive image columns and rows, so the sums there could be shared between neighbouring centres. The map must get faster in that common case. Every byte must still match the per-centre coefficient exactly, for even and odd template sizes, windows at the picture's edges, acceleration grids and masks.

Today the integer map asks getRelativeCoefficientInteger for each centre independently. Each call does a full pass over the template. When the step is 1 and there is no template mask, the template at centre cx covers image columns (int)(cx + (i − tw/2)), with the half computed as a float. Where all of those columns are inside the picture and follow one another, the window is a plain rectangle. The template's sum and sum of squares are the same everywhere. The window's sum and sum of squares come from column sums over the centre row's window rows, followed by a prefix over columns. Only the cross sum needs per-centre work.

I plan a helper that computes the left edge of the run once per cx and loads each row's column sums when cy changes. It returns the byte, or −1 where the placement is not a whole run, so the edges and odd placements fall back to the existing function. I prefer this to a general summed-area table because it reuses the existing float column mapping exactly, and a mismatch at the odd/even half would be easy to get wrong otherwise. The helper must refuse sizes where a row's cross sum or a column's sum of squares would overflow 32 bits. It must also refuse a pixel count above INT_MAX. Rounding must come out identical to the existing integer coefficient.

The test should compare the map byte for byte against a plain frame built by calling getRelativeCoefficientInteger at each centre. It should cover both even and odd template widths and heights, and regions that start at negative offsets and run past the picture. It should also cover acceleration levels 0 to 3 and the case with an image mask. Prefilling the output with 77 catches any cell the new path forgets to write.